The shell's startup logic carries a show-time sequencing helper, built from callback slots that default to "passes", which the main window probably does not need. I want it gone, leaving only the plain aging-due check. The remaining test should cover that check alone, including a company that has never been aged.

Today the header declares ShowSteps, a struct of two std::function slots (passwordCheck and runAging), and RunShowSteps. RunShowSteps calls the password check when it is set, returns false if that check fails, and then runs the aging only when DailyAgingDue holds. An empty slot counts as passing. That indirection exists only so that windows not yet built can be left out. Its test mostly asserts the order of callbacks rather than any logic of ours. The only real rule is DailyAgingDue, which compares the company's LastAgingDate text with the working date. I will remove the struct, the function and its definition, along with the <functional> include that only they need. The main window can probably order the password check and the aging itself. Any callers of RunShowSteps still need a look.

I will rename the test to be about the aging itself. It keeps the same-date and different-date cases and adds a blank LastAgingDate, which stands for a new company that has never been aged. That must still report aging as due, because the blank text differs from any working date.